On the chip report screens (Chestnut, Acorn and the rail grid), the only way to get a report is the web export. The user can only get a PDF if the server cannot be reached. Users want a separate button that always saves the report straight to a PDF file, even when the server is up.

This header declares the Chestnut screen. It has Execute, Touch, Log and Export buttons, and a parameterless exporta() that builds the report through ExportaRelatorioChip. The other screens also declare a parameterless exporta(), with no comment saying where the export goes. Nothing lets the user ask for the PDF directly, so I want a "Salvar PDF" button on each report screen. I will add an m_btSalvarPdf member with a btSalvarPdf() accessor that matches the existing ones. exporta gets a comoPdf flag that defaults to false. The default keeps every existing caller unchanged, and I do not need a second export routine.

Because exporta now takes a parameter, I will connect both buttons in the .cpp through lambdas instead of member pointers. The Acorn and TelaGradeRail screens need the same change, and the new text "Salvar PDF" has to go through Traduz. ExportaRelatorioChip probably also needs the model number and the flag, and that still needs a check. A test should check two things. Clicking Salvar PDF forces PDF output even when the server is reachable. Clicking Export keeps the web-first behaviour.